The thin solver puts a thread team on plan-view grids of any size. On grids of a few ten thousand cells, two threads run no faster than one, or slower. Small grids should run on one thread, and large grids should still run on a team with identical results.

Today ThinSolver picks its member count as the smaller of thread_count_for(nelmax, options) and data_.groups, or 1 for a tube. So any grid with enough groups gets a team. The team members meet once per diagonal, and on small grids that meeting costs about what the second core gains. I want to cap the members by grid size, at one member per 40000 cells, with a floor of one so small grids stay single-threaded. The cap joins the existing minimum and does not replace the thread-count logic, so the options and the group count still bound it. A second team then starts from 80000 cells.

With that cap, the existing identity tests probably all run single-threaded now, which leaves the team path untested. I need a plan-view deck of 1999 by 41 by 1 cells, about 82000 cells, so two members share the lines a diagonal apart. That test should check that the fast run matches the reference run.